The upload benchmark wires the server together by hand. It builds its own upload limits and rate limiter, and passes them to the route mounting next to the league service. It also decides for itself whether the limiter counts in the shared database. Every other caller has to repeat that same wiring, so it is easy to get wrong or let drift from what quelbix-server does. The league service should own the server limits, so routes are mounted from the service alone. The benchmark must keep building and measuring against the reorganised server sources, on both SQLite and Postgres.

Today the benchmark harness does several things itself. It constructs `LeagueService` from the database and file store only. It keeps a `ServerLimits limits_` member with `uploads_per_minute` set to 1000000. It makes a `RateLimiter` that is handed `db_.get()` when `db_->shared()` is true, so the count lives in the database the servers share. Finally it calls `mount_routes(http_, *league_, limits_, *limiter_)`. The limits and the limiter are parallel state beside the service, and each caller has to build them the way quelbix-server does. The season test does the same with its own `ServerLimits` and a `RateLimiter limiter_{100}`.

I want `LeagueService` to take the limits at construction and own the rate limiting, so `mount_routes` needs only the service. In the benchmark the limits become a local that is passed in, and the two members go away. The shared-database counting probably moves inside the service. I keep the comment, since the service should now do what quelbix-server does. I could have kept passing a limiter into the routes, but that leaves every caller to choose the shared-versus-local counter. Moving it into the service leaves one place to decide.

The same pass moves headers into `db/`, `league/` and `web/` directories, so the includes change. `utc_in` and `token_hash` probably now come from the clock and secrets headers rather than `demo.h`. `add_event` now returns an optional, so I dereference it. That is fine here because the event is freshly added with valid dates, but the call could fail if it ever returns empty. The season test, the crash test and the server's main need the same updates. A run should confirm that the very high limit still never throttles the benchmark's clients, on both SQLite and Postgres.